Game code can reach into the main window's labels, buttons and choice table directly. That lets steps skip the window's screen operations. Those parts should become private to the window, and the tests should keep clicking the real buttons and reading the real labels as a player would.

Right now TFormMain exposes every control, ChoiceButtons, ChoiceActions and ChoiceCount as public members. The test support header does nothing special: tests write FormMain->LabMyStatus0 or FormMain->ChoiceActions[0] directly. Once the window inherits its controls privately and hides the choice table, all of those test reads stop compiling.

I don't want to add public getters to the window, because that would give game code the same back door again. Instead the window befriends a single probe struct, and this header declares three free functions: Controls(), ChoiceActions() and ChoiceCount(). They go through the probe to reach the global FormMain. The header now has to include UnitForm.h for TFormMainControls, TProcedure and ChoiceSlots. Every test that names a control or the choice table needs rewriting to use these functions. Asserts on RollingLabel become asserts on RollingDice against TDiceLabel values. A test should still check that button clicks and label text behave exactly as before.